The application object cannot own forms. Forms created with it as owner are not found by name and are not destroyed when it goes away. A form that closes with the free action has nothing to free it. What is wanted is for the application to act as a component owner and to free released forms when a program's loop, or a test, calls ProcessMessages between events.

Today Application is a standalone class. It deletes copying itself, has a defaulted virtual destructor, and holds only exeName_ and title_. It cannot be an owner, so forms parented to it leak, and a form closed with the free action cannot be deleted in its own handler. I will derive Application from Component, which probably already forbids copying and gives it owned components and lookup by name. Released forms will go into a per-application vector of Form pointers. Forms.cc fills that queue through ReleaseQueue, and for that I only need a forward declaration of Form. ProcessMessages drains the queue from the front. The loop re-checks for emptiness because deleting a form may run close handlers that release more forms. It then calls FreeReleasedForms, probably to handle forms that have no application.

The destructor order matters. Owned forms apparently remove themselves from the queue while they are being destroyed, so DestroyComponents must run while released_ is still alive. Only after that should ProcessMessages run. Tests should cover these cases: a form owned by the application is destroyed along with it, a form released once is deleted exactly once, and a form released during another form's deletion is still freed in the same call.